A grid whose cell holds a bitmap the size of a 4K screen (3840 x 2160) cannot be counted on to survive being saved to a binary cell file and loaded again. Pictures used to be held to a size limit below that, so a large photo placed in a cell may be refused or come back incomplete. Such a cell should save and load back whole, at its full width and height, with its pixels intact and the text cells around it unchanged. A screenshot or photo in a cell is an ordinary thing to keep.

The grid tests already check that bitmaps, lists and images created in cells travel with their cells through SaveToBinFile and LoadFromBinFile. They only use small pictures, so nothing there would catch a size check along the way. The picture tests state the new limits: 128 Mi pixels, or a side of 32767. They once described older limits of 4 million pixels or a side beyond 16384. A 4K bitmap has about 8.3 million pixels, so the old picture limit alone would refuse it. The stream reader's count checks probably needed the same kind of loosening, because its own test now reads more than a 4K screen's bitmap.

I want one grid-level test that goes through the real cell file path. It should build a 3 x 2 grid with text beside and after the bitmap cell. It then creates a bitmap in cell (0, 0) at 3840 x 2160, fills the top-left quarter with one colour and sets the bottom-right pixel to another. After save and load it should pin down five things. The cells compare equal by CellsOf. The bitmap exists at full width and height. A pixel inside the filled quarter keeps its colour. A pixel just right of the fill is still white. The last pixel, which a truncated load would lose, keeps its colour.

I write the test as a loop over sizes with a SCOPED_TRACE, so more dimensions can be added later. For now 4K is the only case.